When a project or media download fails because the file cannot be saved on the tablet (no access, folder cannot be created, write error, disk full), the user gets a generic web error message. It should instead say that the file could not be saved, or that storage is full. When an optional media file fails this way, the message should name that file.

In handleWebError, both the missing-media path and the full-failure path build their text with TranslationHelper::webErrorMessage. That function maps web error codes to generic upload/web texts, so local file failures during a download come out misleading. The media path also prepends the media file name only for ErrorEmptyMediaDownloadLink and ErrorNetwork. A full-disk or write failure on one media file therefore doesn't say which file it was.

I'll add a download-specific mapper, webDownloadErrorMessage. It gives a "could not be saved" text for ErrorFileAccess, ErrorCreatePath and ErrorFileWrite, and falls back to webErrorMessage for everything else. ErrorDiskFull gets its own WebErrors row (code 15) with a storage-full text. I'm keeping webErrorMessage as it is because uploads probably still rely on its wording. Both call sites here switch to the new mapper, and the prefix condition grows to include the four file errors. Tests should check that each of these errors yields the download text with the media-name prefix, and that other errors keep their old messages.